The user manual the build writes beside the program names every case and shows its picture, but two things are not checked or not good enough. Its pictures should stay sharp when the manual is printed, not be the screen-resolution images the windows use. And the formulas use names such as EI, θ, MA or MB that a reader may not recognise, so the manual needs a table of the symbols it uses, with every name from every case's formula sources in it. Both should be pinned by the manual's tests so that a later case or formula cannot slip through.

The manual tests today run pdftotext over the generated PDF and check that the captions the windows use and every one of the 54 cases appear, and that no "{{" placeholder is left. Nothing checks whether the manual explains the symbols its formulas use, and nothing checks the resolution of the embedded pictures. A case could name a quantity that no reader is told about, and the beam and formula pictures could be embedded at the screen's 96 dpi and print blurred.

For the symbols I read them from the formula sources themselves, through formula_check::ReadAllSources, and not from a hand-written list that would drift. Each case gets the names that are always shown, y, theta, M and V. To those I add what formulas::NamesUsed reports, the case's own named values and those of each interval. The manual displays some names differently: theta appears as θ and EI as E·I. So I apply those two substitutions before comparing. On the manual side I take the text from the heading "Symbols in the formulas" to the next form feed, which limits it to that page. On each line I keep the first layout column, cut at two or more spaces, and split it on ", " because one row may explain several names together, such as "MA, MB". A failure names the case code and the missing symbol, so a new case without a row shows up at once.

For resolution I use pdfimages -list. I skip its two header lines and read the x-ppi and y-ppi columns, indices 12 and 13 after simplifying the whitespace. Lines with fewer than 14 columns, such as the trailing empty line, are ignored. Each picture must be at least 300 in both directions. I also require at least 2 × 54 pictures, a beam picture and a formula picture for each case. That stops the check from passing without checking anything if pictures go missing. If pdfimages is not installed or fails, an assertion on the list size reports it plainly and does not silently pass.

The work behind these tests lies elsewhere. The manual generator has to draw the pictures at print resolution and write the symbol table. That table should probably be built from the same sources, so the two cannot disagree. The file's header comment now says the manual shows sharp pictures and the symbols, and the test needs QSet, std::set and the FormulaCheck header.